Today a request body has to be read in full before a CGI program starts, because the only way to read it blocks until bytes come. For large uploads this holds the whole body in memory and delays the program. We want the server to pass the body to the program as it arrives, with the program's pipes and the client socket served from the same wait. The client's read time-out and the minimum body rate must still apply even when no blocking read is waiting on the socket. A slow or stalled sender must still be cut off with a Request Timeout.

The connection input keeps the body's time limits inside PrepareWait. BeginBody records bodyStart_ and zeroes bodyBytes_. Before each blocking wait, PrepareWait computes the elapsed time since the body began. After BodyGracePeriod it throws RequestTimeout ("request body arrives too slowly") if bodyBytes_ is below the MinBodyBytesPerSecond rate. The read time-out itself is left to the socket through SetReadTimeout. All of this assumes a blocking ReadSome. The CGI exchange now wants to poll the client's descriptor next to its pipes and a pid fd, so nothing blocks inside the input, and neither check would run.

I will add a non-blocking read to THTTPInput. It reports Data with a count, End once the peer closes, or Wait with a descriptor, poll events and a time to retry. Inputs without a descriptor keep a default that simply reads. In the connection input, I will move the pace check out of PrepareWait into CheckBodyPace so both paths share it. The non-blocking path also has to enforce the read time-out by hand, measured from the last body byte. So I will add lastBodyByte_, set to bodyStart_ in BeginBody and updated on every successful read.

I considered keeping a blocking ReadSome with a short socket time-out and calling it from the exchange loop. That would stall the pipes and the program's output while the client is idle, so I rejected it. I also rejected putting the time bookkeeping in the CGI code: the limits belong to the input, and other callers would have to repeat it.

The edge cases need care. If the connection already has buffered input, the read proceeds without polling and without time-out checks, because bytes are there. A negative savedReadTimeout_ means unlimited, so only the pace check applies. When the poll reports PeerClosed the result is End. A status of WantWrite, probably from TLS, must make the caller wait for POLLOUT, not POLLIN. The retry time is at most kBodyPaceCheckInterval (one second) away, so a silent client still gets its pace checked. When the read time-out is limited, the retry is also capped at lastBodyByte_ plus the time-out plus one millisecond. That way the wake-up lands just past the limit and the next call throws "request body not received in time" instead of waking a hair early and sleeping again.

Beyond this file, the CGI input feed consumes this read, while the body reader and the spool for bodies of unknown length still use the blocking ReadSome. The exchange also extends its own deadline by the time spent waiting on the client. Tests should pin several behaviours with a fake connection:
- A stalled client past the read time-out throws RequestTimeout.
- A trickling client fails the pace check after the grace period.
- A Wait carries the handle and a retry no later than one second away, or just past the time-out when that comes first.
- WantWrite maps to POLLOUT.
- A peer close yields End.
- Buffered bytes are returned without polling and advance bodyBytes_.